When the debugger view of the source editor is repainted in full, lines that used to be highlighted keep their white text even after they stop being the current line or lose their breakpoint. The background marker goes away, but the white text stays, so the code is hard to read and looks as if the line is still special. A full repaint should leave the editor showing exactly the current debug state: white text only on lines that are highlighted now, and nowhere else. It should also stop redoing clearing work for every line it touches.

Today PaintLines does everything for each line in its range. It deletes all markers on the line, adds the gutter glyph from GutterGlyphOf, clears the WhiteTextIndicator over the line's text, and, when SourceEditSpecialLineColors says the line is special, adds a background marker (BackCurrent, BackBreakpoint or BackBreakpointNotExecutable) and fills the indicator again. PaintAll starts with markerDeleteAll(-1), then walks the document and calls PaintLines(line, line) only for lines whose LineAttributes are non-zero.

That is the cause. markerDeleteAll removes markers but does nothing to indicators, and the per-line indicator clear only runs on lines that still have attributes. A line that was current or had a breakpoint, and now has attributes of zero, is skipped. It loses its background marker but keeps its white text. The loop is also wasteful. Every non-zero line deletes markers that markerDeleteAll has already removed, and sets the current indicator again, even though that only needs to happen once.

Making PaintAll visit every line through PaintLines would fix the stale text, but it would send a delete and a clear for every line of a large source. Instead, I'll pull the body of the loop out into a private paintLine(line, clearFirst), declared in the header next to defineMarkers. With clearFirst true it deletes the line's markers and clears its indicator range before painting, as today. PaintLines keeps that behaviour by calling paintLine(line, true) for each clamped line, and it still selects WhiteTextIndicator once before the loop. PaintAll sets WhiteTextIndicator as the current indicator and clears it over the whole document, from 0 for SCI_GETLENGTH characters. It then calls paintLine(line, false) for the lines with attributes, because markers and indicators are already gone everywhere.

Two orderings matter. PaintAll has to select the indicator itself now, because it no longer goes through PaintLines. The document-wide clear must run before the loop. Inside paintLine, start and end are read before any clearing, so the clear and the fill use the same range. The existing guard that fills only when end is greater than start still covers empty lines. An empty document gives a length of 0, so the full clear does nothing. The clamping in PaintLines stays the same apart from reading edit->lines() inline.

PaintAll still skips lines whose attributes are zero. If SourceEditSpecialLineColors can report a special line without any debugger attribute, such a line would not be painted, exactly as before. That probably cannot happen, but I should check how that function decides. I also need to confirm that nothing else, such as flushPending, relies on PaintLines being the only path, since it now becomes a thin wrapper.

A test should set a line as current (or give it a breakpoint), run a full repaint, then move the current line elsewhere (or remove the breakpoint) and run PaintAll again. Afterwards, SCI_INDICATORVALUEAT for WhiteTextIndicator should be zero across the old line, while the new line has both the indicator and the right background marker. A second check is that PaintLines over a range still clears and redraws lines whose state changed, and that empty lines cause no errors.